A request to the unit (settings, wavetable upload, read) is refused as busy whenever the channel happens to be running background work, such as the firmware-version probe that starts when a model is selected. The user then has to try again, even though the probe would be done a moment later. Requests should wait for background work to finish. Preview steps should go ahead of everything else, and background work should run last. Only one user request should run or wait at a time; another is refused as busy. An unplugged unit, or one in update mode, should still refuse requests at once.

Today a caller must first call `wtBegin()` on the request channel. It returns ok, notConnected, updateMode or busy. Only after ok does the caller `enqueue` requests and `run` them under an `Op` tag with a `Handlers` struct. When the probe holds the channel, `wtBegin()` answers busy, and the test pins that down. The only way to queue behind the probe is `defer`, which takes a bare callback. That callback runs after the probe and before the next one. Port keeping is a public `std::function` member, `keepPorts`, which the ports test overwrites and restores by hand.

This causes two problems. Nothing orders waiting work. A preview step, which must not stall while the unit plays, cannot get ahead of a pending upload or a watch. A user request also fails outright just because a probe is in flight. And because begin and run are two separate calls, the channel's state can change between them.

I'd make each piece of work an object, the `LinkOperation` the header now includes. It would carry a priority (urgent, request, background) and hooks: `prepare`, which runs when its turn comes and says whether it still runs; `start`, which returns its requests; `onReply`, which returns the `Verdict`; `onAnswered`, for progress; and `finish`. Callers hand it to the channel with a single `submit`. The channel keeps one queue, runs higher priorities first and first come first run within a priority, and never interrupts the operation that is running, except for a firmware update. `Op` and `Verdict` move out of the channel, so it knows nothing of what the requests mean. I considered keeping `wtBegin` and `defer` and adding more kinds of deferral. I rejected that because the channel would have to understand each kind, and the check-then-run gap would stay. `keepPorts` becomes a call that takes a bool, so the owner tells the channel rather than the channel asking.

Several edge cases need care. A request submitted while another request runs or waits finishes at once with busy. An unplugged target finishes with notConnected, and update mode finishes with updateMode, both immediately. A request submitted behind the probe is taken (ok) and makes the controller busy, while the probe alone does not. An operation whose `prepare` returns false is skipped and the queue moves on. The header comment also says a firmware update blocks the channel until it is unblocked, so that path needs a look to make sure it refuses requests and holds the rest of the queue.

The tests change with the interface. I'll add a `TestRequests` helper that implements the operation with fixed requests and an optional `onPrepare`. `runUpload` will submit one of these, and `submitNow` will report whatever result an operation finished with at once, or ok if the channel took it. The refusal test becomes one where the third submit waits for the probe and a fourth is refused busy. The deferred test uses `onPrepare` in place of `defer` and returns false, since it sends nothing. The ports test calls `keepPorts(held)` at each change and no longer has to restore anything. The wavetable side probably has to become an operation too, and its upload should report exactly which tables the unit acknowledged, even when it ends part-way.

A new test should pin down the ordering. It makes the probe's answer late so the channel stays taken, then submits background, request, urgent 1 and urgent 2 in that order. Nothing should be prepared yet, a fifth request should be refused busy, and `hasWaiting(urgent)` should be true. Then it drives the channel until all four finish. The prepare order must be urgent 1, urgent 2, request, background. All four results must be ok, the unit must have received 0x77 four times, and the channel must end up free.